Building a detail screen means passing six positional arguments in a fixed order: two loose booleans, an optional width, the title, the children and the back label. Call sites are hard to read and easy to get wrong. Each argument should be visibly labelled wherever the screen is built, and arguments a caller doesn't need should be left out.

Today the constructor of PantallaDeDetalle takes seleccionable, anchoMaximo, titulo, tituloEnMono, hijos and volverA positionally, plus the parent. Call sites read like `true, 1180, "...", false, tarjetas, "Normativa"`, with nothing saying which bool is which. Pages with no body, like AvisosPage and PaginaProvisional::deDetalle, still have to spell out `false, std::nullopt, ..., false, {}`.

I'll replace the argument list with a nested options struct taking designated initializers, and keep the parent separate. Its defaults will be seleccionable and tituloEnMono false, anchoMaximo empty and hijos empty. That makes the short callers just title plus back label. A builder or setters after construction would be wordier, and the header and body are created in the initializer list, so the values have to be there up front. Designated initializers must follow declaration order, so every call site needs to list fields in the struct's order. This file also needs the extra include that one other call site gains. I'll update each call site, this page's Constitución detail included. A test should check that a screen built with only a title and back label keeps those values and is neither selectable nor width-limited.